When the protocol driver is not installed, the Wireless page should stay inert. Its list should show no columns and no rows. Clicking Refresh, Connect or Connect WEP should send nothing to the adapter, leave no wait cursor behind and raise no message boxes. This behaviour needs to be pinned down.

The page tests cover the normal flows and the no-current-row case. Nothing covers a scenario where `protocol_driver.installed` is false. In that state the page probably never binds to the adapter. The open question is whether the buttons still try to issue requests, push a wait cursor, or pop an error box. I want to assert that opening the page gives an empty column set on IDC_LIST and no rows. Then I clear the request log and click IDC_REFRESH, IDC_CONNECT and IDC_CONNECT_WEP. Running the UI for 2000 ms lets any deferred refresh or timer fire.

The assertions are that `adapter_requests()` stays empty, the rows stay empty, `wait_cursor_depth()` returns to 0 and `message_boxes()` is empty. The wait-cursor check catches an unbalanced push on an early-return path. If the page code currently fails any of these, its unbound path needs guarding so each handler returns before touching the adapter or the cursor. I still need to check that.